Several test and source files in the project don't match the formatting the rest of the code base follows. Examples include one-line local struct definitions, hand-wrapped assertion arguments, table rows of uneven width, trailing comments out of alignment, and a system include sitting in its own group at the bottom. Any developer who runs the formatter gets unrelated whitespace churn in their work, and a formatting check cannot be trusted to stay clean. I want these files brought into line with the project's formatting style, with no change to what any test checks or to how the library behaves.

Right now the fitness tests declare their table rows as single-line local structs, for example `struct Case { const char* name; double output; double contribution; };`. The formatter in this project puts one member per line. A few other spots also depart from what the formatter produces. The expected sum in the `EXPECT_NEAR` for `result.fitnesses[0]` is wrapped by hand in the middle of the expression. The `std::vector<std::string>` of buffer names in `CreatesItsBuffersInOrder` breaks inside the brace list when it could break after the first argument. The `kReportedFitnesses` string table is packed seven entries per row. The neighbouring files have the same kinds of problems: `<unistd.h>` sits apart from the other includes in the driver test, `ReportPath` is a long one-liner, and the `subspan` and `CreateBuffer` calls in the statistics code are wrapped differently from how the formatter would wrap them.

As far as I can tell, these files were formatted by hand or with different settings. The formatter's current output differs from what is checked in, so every later edit that runs it picks up these hunks as noise. The fix is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-tune each spot, because then the result would drift again.

I considered protecting the `kReportedFitnesses` table and the long `kCases` table in the driver test with formatter-off guards, since some people like hand-aligned tables. I decided against it. The formatter still produces aligned columns, six per row for the fitness strings. The guards would be one more exception to maintain, and the tables would stop being reformatted when entries change. The trailing comments in the initial-population test also just get realigned, which is fine.

The main risk is an edit that is not purely whitespace. I need to check the following:
- The thirty strings in `kReportedFitnesses` come out in the same order with the same text. Reflowing from seven to six per row must not drop or duplicate an entry.
- The arithmetic in the `EXPECT_NEAR` expected value and its `1e-3` tolerance stay identical.
- Moving `<unistd.h>` into the first include block after `<gtest/gtest.h>` does not change meaning. It shouldn't, because `::getpid` is only used in `SetUp`, well after all the includes.
- The struct members stay the same in the same order, so the brace-initialised tables such as `{"exact", 0.0, 100.0}` still bind to the same fields. The multi-member declaration `double gene0, gene1, gene2;` stays as one declaration line.
- The `for` loop in `HeadsUseEverySymbol` only gets its body wrapped onto the next line, with no braces added. That keeps the same single-statement body.

Nothing else should need to change. No identifiers, strings or logic are touched, and the buffer names such as `pArrayFitnesses`, `pResultadosMultigene` and `pViability` keep their exact spelling. Other files in the tree probably have similar deviations, so I'll run the formatter over the whole source and test tree instead of only the files I noticed. That way a later check comes back clean.

No new test is needed, because no behaviour changes. The existing suite is the guard: the seeded-report comparisons, the buffer-creation order checks and the fitness tables should all pass unchanged after reformatting. Beyond that, running the formatter in dry-run mode with errors enabled over the tree should report nothing. That confirms the files now match the configured style, and it is worth wiring into the build or CI if it isn't already there.